While a box is dragged into line with another, the alignment guide is painted with a reversible magenta pen straight into the page image. Over a black edge it shows green instead of magenta, so the guide's colour depends on what it crosses, and the page picture itself carries a mark that belongs to the drag. The guide should look magenta over both ink and paper, sit on top of the page without altering it, and vanish when the drag ends.

Right now the guide down x = 50 is drawn into the page with a reversible pen, which is why the existing test looks for green (0x00FF00) where it crosses the first box's black edge. Inverting against the page means the colour shifts with whatever lies underneath, and it means the page image holds guide pixels mid-drag. Anything that reads the page during the drag sees a mark that isn't part of the design. I want the guide painted as a plain overlay on the canvas when it paints, so it never touches the page image. That way it is magenta on black and on white alike, and once the drag finishes there is nothing to undo. Leaning harder on the reversible pen, by trying to erase exactly what it changed, is the fragile route. It still gives the wrong colour over ink.

The canvas paint code has to draw the guide itself, and it probably needs a repaint when the guide appears, moves or goes away. The test should grab what the canvas actually shows and check several points along the guide: one over the edge, at y = 35, and two below it, at y = 40 and y = 43. Magenta should appear there exactly when snapping is on, and never in the page image. After release, the grabbed canvas should show no magenta at y = 35, and the existing check that the canvas image matches the full page still holds.